A file written by kvt27ctl save puts the port's name in its comment. When that name holds control characters such as a newline or an escape sequence, the file can come out broken or garble a terminal. The comment should show such characters escaped, and the saved file should still load.

save records the port name in the file's comment. The name is probably written there raw. A newline inside it would end the comment early and leave the rest of the name as a line the parser rejects, so apply would refuse a file that kvt27ctl wrote itself. An escape byte would also reach whoever views the file. Rejecting odd port names at save is not the right fix, because a symlink can have almost any name and the port still works. The better fix is to escape control characters when writing the comment: a newline becomes \n and ESC becomes \x1b. Plain text stays as it is, so ordinary comments do not change.

For the test I make a symlink to the simulator's device under a name with a newline and a clear-screen sequence. Then I run save through it. The test checks that the comment holds the name with those escapes, followed by a real newline. It then runs apply --dry-run with the same port and that file, which should succeed.